The instructions window and its tests share the program's language through global flags: english_active for the chosen language, and instructions_language_current to mark whether the window has taken over that language. Every test resets these globals by hand. One test's state can leak into the next, and the window cannot be built or checked without touching process-wide variables. The window should follow a language object handed to it when it is constructed. The tests should drive that language and read the window's own state, with no globals involved.

Right now the interaction test's prepare() writes english_active straight from the Language enum and zeroes instructions_language_current. It then shows the window, runs Timer1Timer once, and expects the flag to read 1. The data-driven test also checks that english_active still equals the language it set, because the window must read the language and never write it. The constructor takes only a parent, so the window finds the language through englishActive() and the runtime_flags header. That hidden coupling is the cause. Tests reach into the same globals to set things up and to assert.

The window's constructor will take a SelectedLanguage by reference and keep an InstructionsModel that owns the "language current" state. In the test I declare one file-local SelectedLanguage, uiLanguage, and pass it to every Tanleitung. prepare() becomes uiLanguage.switchTo(language == English). The check that the language was only read, never written, compares uiLanguage.english() with language == English. The taken-over check reads w.instructions().languageCurrent(), cast to std::uint8_t so the expected value of 1 stays as it is. The other instructions-window tests need the same rewrite, and they also drop the instructions_flag and runtime_flags includes in favour of model/selected_language.h. The integration test that gets its window from program_windows should probably read the language through lcd.model().

An edge case: uiLanguage persists across test functions, so each test must set it explicitly. prepare() does this for the tests here. The tests should still pin down that clicking a control never changes the selected language, and that one tick after showing the window marks it as current.